In-process delivery deadlocks when two threads publish at once and their callbacks publish back into each other's topics. Because emits of one signal are serialized, each thread ends up waiting for the other. A callback that drops or disables another subscriber while that subscriber's callback is publishing can hang in the same way. Emits of one signal should be able to run side by side. Tearing down, disabling or moving a subscriber should still guarantee that, once the call returns, none of its in-process callbacks is running on another thread, without waiting for the caller's own call.

Today a signal never lets two emits overlap. The existing Signals2 test pins exactly that: two threads emit 50 times each, and the test asserts that no callback saw another inside and that there were 100 calls. That serialization is probably what disconnect and setEnabled(false) rely on to know that no callback is still running. It is also the source of the hang. Thread 1 delivers on /x while holding /x's emit exclusion, and its callback publishes on /y. Thread 2 is delivering on /y, and its callback publishes on /x. Each waits for the other's emit to finish, and neither can.

So I want emits of one signal to run concurrently and serialization to go away. The guarantee that teardown needs then has to come from elsewhere. The signal already offers waitForCalls, which has its own test waiting for a call in progress on another thread. The plan is for the subscriber to disconnect its two in-process connections under its mutex_ and the registry mutex. It then remembers the registry entry and the connection ids it gave up, and calls waitForCalls on each only after every lock has been released. disconnectIntraLocked will return that record instead of just clearing the ids, and setTopic, setEnabled(false) and the destructor path wait on it once their lock scopes close.

Waiting while still holding the locks is the obvious shortcut, and it is wrong. The callback being waited for may itself be publishing in-process, and publishing probably needs the registry mutex or the subscriber's state. Waiting under the lock would swap one deadlock for another. Keeping serialization and making the lock recursive is no help either, because the cycle spans two threads. Releasing first and waiting afterwards is the only ordering that lets the victim's publish get through while its teardown waits.

The edge cases are about self-waiting. When setEnabled(false) is called from inside the subscriber's own in-process call, it must return at once instead of waiting for itself. When two callbacks switch each other's subscriber off at the same moment, each would wait for the other, so a call that is itself waiting on the caller's call must not be waited for, and one of the two goes on. Deliveries started by the DDS or agent pool are outside this guarantee; they see the switch at their next sample. I will write all of this into the setEnabled and setTopic comments in the header. While in setTopic, I also want a refused key of 256 characters or more to leave a live subscription on its old topic instead of poisoning the next subscribe. That means dropping topic_refused_, moving the console line and the ERROR trace into a small static helper, and updating the subscribe comment to match.

The Signals2 test flips meaning. Each call increments a counter and waits up to 5s for the other thread's call to have entered, and only when both meet do both finish, so met must reach 2. This passes only if emits truly overlap.

In this file I add three intra-process tests, each run in a child with a 30s limit so that a deadlock shows up as a failed child instead of a stuck suite. The first has callbacks publishing crosswise on /x and /y from two threads; it expects the first publish to return 0, entered to be 2 and inner_calls to be 2. The second has a /x callback that resets the /y subscriber while that subscriber's callback, on another thread, publishes on /x. It expects the victim to be gone and its publish to have succeeded. The third checks that setEnabled(false) from the main thread returns only after a gated call on the emitter thread has finished, and that a callback disabling its own subscriber runs once across two publishes and leaves the subscriber disabled. A separate test elsewhere pins the refused-topic behaviour.